Several test files each define their own helper that reads a whole file into a string. The copies differ: some open in binary mode and some do not. Tests should read file contents one consistent way, so that log and firmware comparisons behave the same everywhere.

Today this test helper header defines ReadText by calling ReadBytes, which reads the file through an input stream into a byte vector, and then copies those bytes into a string. Elsewhere, the line-rate emulator test has its own ReadText with an ifstream opened without a binary flag. The serial-port lock test and the CLI update test each have a ReadFile that opens in binary mode. The four copies do the same job, but they do not share one definition of how a file is opened. I want one shared helper in the testing_support namespace, FileText, that every test uses. Here ReadText stays as a thin forwarder, because callers in this header and probably elsewhere already call it by that name.

ReadBytes stays as it is, since byte-vector callers still need it. ReadText no longer depends on it. The other test files drop their private copies and the <fstream> or <iterator> includes that only those copies needed. Some files still include <fstream> for other uses, so that needs checking per file. A small test of FileText should pin down that bytes come back unchanged, including line endings and embedded NULs, and that a missing file gives an empty string. The CLI test's ASSERT_FALSE(firmware.empty()) relies on that last behaviour.